A few lines in the canvas/BMP writing code run past the project's line-length limit. They are the single-line loop in putLe and the row-padding loop in Canvas::writeBmp. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two one-line for loops are too long. One is in putLe, which pushes each little-endian byte of a value into the output vector. The other is in Canvas::writeBmp, which pads each pixel row with zeros from w*3 up to rowBytes. The fix is to keep each loop header on its own line and move the body to the next, indented. This is a pure formatting pass, and it probably goes with the same reflow in the glyph-sheet code, where long statements and argument lists are also being wrapped.

I could add braces or pull the padding into a helper, but that changes more than the formatter asks for and mixes style with structure. The shifts, the casts, the padding bound and the byte count stay exactly the same. Existing BMP output tests should still produce byte-identical files, and nothing new needs testing.